The test suite builds local date-times in several places, each with its own small helper. One helper sits in a shared test header, another is local to a scheduling test file, and the event editor tests keep their own `logDate`. They do the same job with slightly different signatures: some take seconds, and some stop at minutes. The wanted outcome is a single shared helper for building a local date and time that every test uses, so the copies stop drifting apart. A few fixtures with similar boilerplate should be tidied in the same pass.

Right now the event editor tests define an anonymous-namespace `logDate(year, month, day)` that returns a `QDateTime` at midnight on that day. Every call to `prepareEventWindow` in this file passes its third argument through it: the alarm test, the calendar-choice test, the sentinel-alarm test, the removal test, the start/end test and the unwritable-calendar test. Elsewhere, an inline `test::at` lives in the editor fixture header with hour, minute and second defaulting to zero. The scheduling tests keep another file-local `at` that stops at minutes. The `localSeconds` helper builds the same `QDateTime` inline a third way. That makes three or four spellings of one idea.

The cause is just growth. Each test file needed a date and wrote its own helper. `logDate` exists only because the editor tests did not reach for `test::at`. They may not have included the header that holds it, and its name suggested it belonged to the editor fixtures.

I want one definition in the general test utilities, declared next to `localSeconds`. Its signature takes year, month, day, and hour, minute and second defaulting to zero, and it returns a local `QDateTime`. I'll define it in the utilities source rather than inline, and have `localSeconds` call it so the two cannot disagree. The header gains `<QDateTime>` since it now returns one. Then the inline copy in the fixture header goes away, but its `moment` helper keeps calling `at`, so that header has to reach the new declaration. The file-local copy in the scheduling tests goes too. I could keep `logDate` as a named wrapper, because "midnight of the log's day" reads well. But `at(y, m, d)` with default zeros says the same thing, and a wrapper would be one more spelling. So this file adds `using test::at;` beside the other using-declarations and drops `logDate` with its comment.

On edge cases: `logDate` used `QTime(0, 0)` and the new call gives `QTime(0, 0, 0)`, the same time, so every `prepareEventWindow` call gets an identical value. The scheduling copy had no seconds parameter, and adding one with a default of zero changes none of its calls. I should check that no caller relied on overload quirks or a different namespace. An unqualified `at` in the scheduling file has to resolve to `spinora::test::at`. If that file is not inside `spinora::test`, it needs a using-declaration or qualification, and I need to check that. Inside this test file, `events->at(0)` and `delegate.updates.at(0)` are member calls, so the free `at` does not collide with them.

While I'm in the fixtures I'll tidy two nearby things. `LogFixture` defines a one-argument `addPlant` that only forwards `nullptr`. Giving `EditorFixture::addPlant` a default `schedule = nullptr` lets me delete that override. The shell and printing helpers fill `SampleSize` field by field, and I can brace-initialize it in field order. That depends on `SampleSize` being an aggregate with cacti, watering, logs, photos and photoWidth declared in that order, so I need to verify the declaration before relying on it. In `makeCollection` the explicit `document.reset()` after `close()` is redundant, because the pointer is destroyed on return anyway.

No new test is needed, since this is a refactor of test helpers. Success means the suite builds and every existing assertion passes unchanged. The date-sensitive ones matter most: the alarm at 06:30 on the tenth, the start/end clamping, and the schedule calculations that now use the shared `at`.